When a received e-invoice is filed with "Ablegen" in the incoming-invoice window, the file is copied unchanged into the data folder's received-invoice archive. It is not entered in the archive log, though. The archive's own files are logged there with their hash. As a result the archive check does not cover received invoices, and a later change to such a file would go unnoticed. Filing a received invoice should add a log entry with its hash, just like other archived files, so the integrity check holds it too. Filing the same invoice again should not add a second entry.

Right now `IncomingWindow` gets a plain `dataFolder` string, and `onFile` passes it to `fileReceivedInvoice` together with the source name, bytes and year. If that works, the button is disabled and a message appears that says whether the file was already filed. The archive log and the archive check are never touched. So the "unverändert abgelegt" promise in the message cannot be verified later. Writing to the archive log requires the database, and the window holds only a folder path.

My plan is to pass a `store::Database&` in place of the folder string. It goes into the window's constructor, `openIncomingInvoice` and `chooseIncomingInvoice`, and the window keeps it as `db_`. The folder is then `db_.folder()`. Keeping the string and adding the database beside it would give two values that can disagree. After a successful filing I call `store::logArchivedFile(db_, store::archiveKinds::received, 0, filed.path)`, the same routine the archive's own files use. Reusing it keeps the hash format and chain consistent, so `store::checkArchive` can verify received invoices with no changes. I pass 0 as the numeric argument; that probably means no related record, since a received invoice has no invoice number of ours. I should confirm what that parameter means. I skip logging when `filed.alreadyFiled` is true: the file is already in place and probably already logged, and a second entry would only duplicate it. On failure we return early, so nothing gets logged.

The header needs a forward declaration of `store::Database`, the new signatures, and an updated comment that says filing also logs. The callers of `openIncomingInvoice` and `chooseIncomingInvoice` must now pass the database. That is probably the main window's menu action and its drop handler, and both still need a look. I also need to check how `logArchivedFile` reacts to `filed.path`: the test expects the stored name to be relative, like "Eingang/2026/Holz U-12.xml".

In the window tests, the database is opened over a "daten" folder inside the temp directory. After filing, the archive log should hold exactly one record. Its `ART` should be the received kind and its `DATEI` the relative path. `checkArchive` should report the archive whole, with one file. The other window tests just need a database instead of a path.